The isolated X display used by the tests is unreliable: when a short-lived client such as xprop disconnects while others are still connecting, the display server resets and drops those connections, including the window manager's. The test display should stay up and keep all clients connected.

IsolatedDisplay starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It then reads the display number from stdout. By default Xvfb resets the server once its last client disconnects. Our setup runs xprop, probably as a readiness check. When xprop exits and happens to be the only fully connected client, the server resets. Every connection still being set up is dropped, and openbox's can be among them. That gives intermittent failures that depend on timing.

The fix I want is to pass -noreset, so the server never resets for the lifetime of the test display. This is better than reordering or adding retries around client startup, because the race is in the server's reset policy, not in our sequencing. The cost is nothing, since we kill the server when the display is torn down. I'll keep the argument list otherwise unchanged and add a comment explaining why the flag is there. A test should start the display, run a short-lived client, and then check that openbox is still connected and working.